The record of shown message and input boxes is a test-only aid, yet tests reach it through the platform layer's own namespace, as if it were product API. It should be a test utility, reached from test code only, so the platform interface stays limited to what the program actually uses.

Right now the msgbox tests, and several other suites (busy table, table shell, update, about window, end of game), inspect `plat::ShownBoxes()` and reset it with `plat::ClearShownBoxes()`. Those helpers exist only so tests can see which boxes were shown. Keeping them in `plat` makes them look like part of the platform API. I want the record reached through a header under the common test utilities, in a `zembo::testing` namespace. That makes it plain that this is testing scaffolding.

The records themselves keep their type. Tests still bind entries as `plat::ShownBox` and read `request` and `isInput`. So the only thing that changes is how the accessors are found, not what they return. In this file, `SetUp` clears the record, and the scripted-answers test asserts four boxes with the first one an input box. Both switch to the new names and include the new header. I could leave the old `plat` names in place as forwarding aliases, but then two ways to reach the same record would live side by side. It is better to update every caller in one go. I still need to check that the recording inside msgbox feeds the relocated store. If it does, the existing assertions on counts, titles and icons keep pinning the behaviour down unchanged.